Two problems with how a channel loads its settings. First, a relative destination or source folder in a channel's settings resolves against the process's working directory. That directory differs between a shell and the service, so the same INI file puts files in different places. Relative folders should resolve from the owner's base folder. Second, when a channel's stored `Pswd` value is damaged, the channel quietly falls back to the default secret. Nothing tells the operator. That fallback should be logged so it can be found and fixed.

Today `RecomputePaths` takes the result of `ExpandDestFolder` and `ExpandSrcFolder` as is, stores it in `destPath_` and `srcPath_`, and passes it to `CreateFolder`. A relative value is therefore resolved by the current working directory. I want relative folders anchored at `owner_.BaseFolder()`. I'll check that the owner really exposes that, and what it returns when no base is set.

I resolve after expansion, not before, because the placeholders for things like IP and port are filled in first. Only the final string tells me whether the folder is relative. A small lambda applied to both paths leaves the value untouched in three cases: the base is empty, the folder is empty, or the folder is already absolute (`QDir::isRelativePath`). Otherwise it joins the folder onto the base with `absoluteFilePath` and normalises it with `cleanPath`, so `..` parts collapse. Keeping an empty folder empty matters, because an empty setting probably has its own meaning downstream. An empty base keeps the old behaviour for owners without one.

For the secret, the password-store reader now treats a malformed value as absent and returns the default. That is correct for reading, but it hides the damage. In `LoadFromIni` I keep the section name in a local. After reading, I ask `StoredSecretState` for `Pswd` with `SecretBlocks`. On `Invalid` I log the INI file name, the section, and that the default is used. I don't log on `Absent`, since a missing secret is normal.

Tests should pin down four things. A relative folder lands under the base folder. An absolute folder is unchanged. A corrupted `Pswd` produces the log line. An empty `Pswd` produces none.